Several test fixtures write into fixed, shared scratch folders under the test temp directory. When test processes run at the same time, they can collide on the same files and fail intermittently. Each run should get its own scratch location so tests can safely run in parallel.

Today the Brakmere content fixture builds its scratch path as VQ_TEST_TMP joined with the literal "content_brakmere". It then points g_userDataFolder at that folder and writes files there. The same hard-coded pattern repeats in the map scene, Oltava, chapter scene, d3dx, sound pack, board screenshot and board events fixtures. Because the name is fixed, two test processes that run at once probably share one folder, for example when the runner launches tests in parallel or two build trees share VQ_TEST_TMP. One run can then overwrite or delete another's temp data or save files.

Rather than tweak each name by hand, I'll add one small shared helper, ScratchDir(name), in a new scratch_dir.h. Every fixture calls it in place of the inline join, so the rule for making the path unique lives in one spot. The callers still run create_directories themselves, so the helper only has to build a path. It should stay under VQ_TEST_TMP and keep the readable name as part of the path. A test should check that two processes asking for the same name get different folders, and that the returned path still sits under the temp root.